Opening a project is slower than it should be. Each member file that has just been found on disk while it is registered gets checked on disk again when the add-file command updates it moments later. Opening should reach that file's disk state only once per add. The open's cost against plain reading is being measured, so the extra reads matter.

Today AddOrUpdateFile, for a local file that is already registered, calls ImodelDoesFileExist on its full name. AddFilesToModel walks the project's files and calls the add-file hook for each one. That path registers the file (stat, IsFoundOnDisk) and then updates it again, so the existence check hits the disk a second time for a file whose stat we just took. I plan to remember in the manager, only while AddFilesToModel runs, the internal name of the file just stat'ed and found to exist, and to skip the existence check when the same name comes back. A cache that outlives the loop could go stale if files change between commands, so I'm scoping it with an RAII guard that clears both the flag and the name, even on early exit.

Registering another file that is not turned away as CannotAccess resets m_justFound, so updates of the file skip the check only until another file is registered. A test should check that an open still fails with CannotAccess for missing files, and the benchmark now parses real members through IcmdDoAddFileToModel.